The settings dialog can only forget every remembered file position at once. Users want to see which files are remembered, with the name, the position and the folder of each, and to remove single entries, by button or Delete key, without wiping the rest.

Today the WindowSystem interface, which wraps the platform's window calls, offers message boxes, dialog items, text extents and canvases, but nothing for a report-style list. The config dialog only has a Forget button that calls a forgetPositions callback. To show the remembered files, it needs a list control that it can drive through WindowSystem, so the dialog stays testable and keeps no Win32 list-view calls of its own. I'll add small virtual members: columns sized by percentages, with the last column taking what is left; adding a row of UTF-16 cells; the selected row, or -1; deleting a row and then selecting the row that takes its place, else the last; clearing the list; and telling whether a WM_NOTIFY is the Delete key.

I give these default no-op bodies instead of making them pure virtual. A window system without a list then shows nothing, and other implementations don't break. The header needs <string> for std::u16string. The Win32 implementation overrides them with list-view messages. Tests should pin down the rows' "name|at|folder" text, that removal selects the neighbouring row, and that the data file's entry count drops.